Several test fixtures each build text clips by hand. Each one fills in the group, text, byte size, creation time and dedupe hash itself, and each writes straight into the store's database. The copies can drift apart. The clip-building should live in one shared place, so every test creates history the same way.

In this fixture, addFrom builds a ClipDatabase::NewClip field by field. It sets group and text, takes byteSize from the UTF-8 length, and subtracts minutesAgo * 60 from the clock's current seconds to get createdAt. It builds the hash as the raw group value, a newline, then the text. It then calls store->database()->insert(c).id. The same recipe is probably repeated in the popover screen test and the general settings test. Those now go through a shared test::textClip helper, an ago() offset and an insert() on the store fixture, so this copy should use them too.

I keep what is specific to this fixture. That is the source app name, the bundle ID (the app name lowercased with spaces turned into hyphens), and the optional URL, all set after the shared clip is built. I convert minutes to seconds before passing them to ago. A test should check that these clips still sort by age and still show their source app and site as before. Inserting the same text twice should still dedupe, which depends on the hash recipe in textClip matching the old one.